Choosing the schema at connect time hands the connection a full SQL statement. The connection then parses the schema name back out of it. If the text doesn't parse as a schema statement, it falls back to running it as arbitrary SQL, first making the session read-only. The only job here is to switch to a named schema, so the connection should accept that name directly and drop the unused arbitrary-statement path.

Today `ExecuteSchemaStatement` takes statement text and runs `ParseSchemaStatement` to recover the schema. When parsing fails, it calls `SettingsInTheSession`, which, if `statementSettings_` is not empty, clears it and issues SET SESSION TRANSACTION READ ONLY, and then executes the text as given. In `dbConnect` the caller builds the text as `kSchemaStatement` plus the schema, so parsing should always succeed there. That makes the whole thing a pointless round trip, and the fallback is probably dead code that still carries its own session side effects. I'll replace the method with one that takes the schema name. The login-schema shortcut (`schemaAtLogin_`, `loginSchema_`, `loginSchemaFound_`) and the lookup after it stay as they are. Only the final `ExecuteDirect` changes: it builds `kSchemaStatement` plus the schema itself, which produces the same text `dbConnect` used to send.

Since this is an override, the `DbConnection` declaration and every other implementation need the new signature too, and `dbConnect` needs to call it. Once `SettingsInTheSession` loses its only caller I can delete it, but I still need to check nothing else uses it. Tests should cover three cases. The login schema returns OK when it was found and an unknown-schema failure when it wasn't. Another schema sends the same statement text as before. No read-only session setting is issued while the schema is being chosen.